Drawing a print list currently means holding the whole list in memory, so a very long list can run out of memory even though only one block is ever drawn at a time. I want a list of any length to be drawable within roughly the memory of its longest block. To make that possible, the line reader must be able to read a given byte range of a list file again on demand. It must also be able to say where in the file each line it hands out begins. Reading from a stream or from text already held must work exactly as it does now.

Today `Oli_Line_Window` has two sources. One is a `FILE*`, which `Fill` drains with `fread` into a buffer of `kPiece` bytes. The other is text held by the caller, for which `Fill` simply returns false. `Read_Line` assembles lines from whatever is in the buffer and pushes them onto `lines_`. After a zero byte it keeps calling `Fill` only to count the bytes that follow into `past_end_`. Nothing records where in the source a line came from, so once a line is forgotten it cannot be found again without rereading from the start.

The renderer is moving to a model where opening a document only finds its blocks, and each block is read again from the file when it is drawn. That needs two things from the window. It must be able to read just the bytes of one block, from an offset up to an end, and it must know the byte offset at which each line starts, so the opening pass can note block boundaries. I will track a running `pos_` and, alongside `lines_`, a deque `starts_` holding each line's starting offset.

For the ranged read I am adding a constructor that takes a file descriptor, an offset, an end, a piece size and a flag saying whether this window judges the encoding. `Fill` will use `pread` rather than seeking a `FILE*`. `pread` takes an explicit position, leaves no stdio buffer state behind, and lets me clamp each read to `end_ - pos_`, so a block window never reads into the next block. Several windows over one descriptor also cannot disturb each other's position. The caller closes its `FILE*` right after opening the document, so something must own a descriptor that outlives it; how the document keeps that descriptor still needs a look.

Several edge cases need handling. `pread` is retried on `EINTR`. Any other failure, or nothing left in the range, yields a size of 0, so an unreadable file simply ends there, the way a stream does. A piece size of 0 falls back to `kPiece`. Encoding is judged from the head of the list, so a window over a later block passes `judges = false` and skips `Note_Encoding`; otherwise a mid-list block could be misjudged. `pos_` has to advance at every point where bytes are consumed. That means the consumed span, the newline, the bytes left in the buffer at a zero byte, and every piece counted afterwards. For a ranged window, `past_end_` then counts only up to `end_`, which seems right for a block.

Beyond `Fill` and `Read_Line`, `starts_` must stay in step with `lines_`. It pops together with it in `Forget_Before` and clears with it in `Count`. The header needs the new members. `fd_` must default to a negative value, `judges_` to true and `pos_` to 0, so the stream and kept-text constructors behave as before. I also need an accessor for a line's start. The document opener and `OLI_Block_Count` belong to the document code, not here.

A test should check several things. Line start offsets from a stream pass must match the real byte positions, including after a long line that is cut and across piece boundaries. A ranged window with a tiny piece size must return the same lines as the full read for that range and must stop at `end_`. The zero-byte count must stay correct. Finally, a non-judging window must leave the encoding untouched.